The arc functions (atan, asin, acos) lack a precomputed double-double table of the angle each sum starts from, at the table points c = i/256. That angle should be available from the generated tables at full double-double precision, so the functions do not have to compute it from kHalfPi or kPi each time.

Today the header declares the row counts, the Taylor row tables kArcTangentRows and kArcSineRows, and the constants kHalfPi and kPi, but no angle tables. Any starting angle at a table point, such as pi/2 - atan(c) for atan beyond 1, acos(±c) near zero, or 2 asin(c) and pi - 2 asin(c) for acos near ±1, would probably have to be rebuilt in double-double at run time, which adds work and rounding. Since the generator already computes everything in MPFR at kWorkBits, I will have it print these angles correctly rounded into three tables.

The tables are kArcTangentComplements (kArcTangentRowCount entries), and kArcCosinesNearZero and kArcCosinesNearOne, each [2][kArcSineRowCount]. The first index is the sign: index 0 holds acos(c), or 2 asin(c), and index 1 holds acos(-c), or pi - 2 asin(c). The header comment has to state that index order exactly. The generator and the header must agree on the row counts. A test should check that entries match MPFR values at i = 0 and at the last row, and probably spot values such as acos(0) = pi/2.